Every reload of the meetings feed and every clock tick makes the store announce its derived lists (today, tomorrow morning, next, and the menu title) even when nothing in them changed, so views rebuild for nothing. Each derived value should be announced exactly once when its content actually differs and not at all when it comes out the same. This matters because refreshes and ticks are frequent, and needless rebuilds waste work and can make the UI flicker.

The store recomputes today, tomorrowMorning, next and menuTitle after each refreshTask and tickTask. Views listen to todayChanged, tomorrowMorningChanged, nextChanged and menuTitleChanged. The spurious rebuilds suggest these signals probably fire on every recomputation, whatever the result. I still need to check exactly where in the store they are emitted. The fix is to compare each freshly derived value with the stored one and emit only when it differs. The alternative the code invites, one coarse "changed" signal or a guard on the feed as a whole, would still wake every view whenever any field moved. Guarding the raw feed alone also misses the clock: a tick can change the title while the feed stays identical.

The comparison has to be on content, so Meeting probably needs value equality covering title and start time, and any other fields the views show. Otherwise a rename would go unannounced, or a reloaded but identical list would count as new. The menu title is a string, so comparing it directly is enough. A countdown title changes each minute, and that must still produce exactly one announcement per change.

The test loads two meetings two and three hours ahead and spies on all four signals. It first reloads the same feed 30 seconds later and expects no signal for today, next or the title. Then it renames the second meeting and advances 60 seconds: today is announced once and shows "Renamed", while tomorrow, next and the title stay silent. Finally it advances 3600 + 1800 seconds and ticks. The title is announced once and reads "in 28m", and today gets no further announcement.